When the server raises an error with a long message, the text the application reports is cut short or lost, because the driver keeps only a short message with its prefixes and drops one that does not fit. Users need the whole server message, including multibyte text, while the native error code and the connection stay intact.

The test's own premise is that the MariaDB ODBC driver holds a message, prefixes included, in 512 bytes and drops one that does not fit. Whatever our error path reads from the driver's diagnostics is therefore probably short or empty for long messages. That code still needs a look to see where the text is taken from and whether our own buffer also limits it. Simply enlarging our buffer would not help if the driver has already dropped the text, so the full message probably has to be recovered another way. It must come back under the same error, with its native code and the driver's prefix kept.

A test should raise the error through SIGNAL SQLSTATE '45000' with a 500-unit MESSAGE_TEXT, once in ASCII and once in a multibyte character. 500 "日" is far more bytes than characters, so byte and character counts must not be mixed up. The test checks that the text starts with "[ma-", that it ends with the exact message, and that nativeCode() is 1644. It also checks that a plain "SELECT 1" still works on the same connection afterwards.